When a group filter is set to check every group, groups that its source gains only after the filter was built come up unchecked. The import wizard hits this, because its file is read after the filter exists, so the new groups and their waypoints are left out unless the user ticks them by hand. In check-every-group mode, a group that turns up later should come in checked, however the tree is filled again. A group the user has unchecked must stay unchecked. A remembered selection belongs to the user and must not gain groups by itself.

TFrameDataFilter takes a mode when it is built. In mode 1 it checks every group, and in mode 2 it restores a set remembered under a key. My reading is that mode 1 does its checking once, against the groups that exist when the filter is constructed. After that, Refill and SetGroupList only carry the current checked set forward. So a database or group that appears afterwards, such as the file an import reads later, shows up as a row nobody checked, and GetCheckedGroups leaves its waypoints out.

The obvious shortcut is to have mode 1 check everything again on every fill. That would wipe out a choice the user made: if they unchecked Buoys, the next refill would check it again. The filter therefore has to tell a group the user has already seen and turned off apart from one it has never shown. I plan to keep track of the groups the filter has already presented and check only the unseen ones when it fills in mode 1. Mode 2 stays as it is. That set is the user's explicit selection, so a new group does not join it.

Both fill paths, Refill and SetGroupList, need the same treatment, because they probably rebuild the tree separately and it would be easy to fix only one. The database rows matter too. With Buoys unchecked, the "User database" row should read unchecked. The later "Charted" row, whose only group is the new Wrecks, should read checked. The Ungrouped row should stay checked. The import wizard tests probably also need a look now that they pull in the filter.

The test builds one filter in mode 1 and one in mode 2 over the user database, unchecks Buoys, and then adds a new database, "Charted", with a Wrecks group holding one waypoint. It then runs each fill path in turn. For each path it checks the exact row texts and states, that Buoys is not in the checked set, and that GetCheckedGroups returns exactly one waypoint. Finally it refills the mode 2 filter and checks that Wrecks is not in its checked set.